brannock_launch handles bad command lines differently from our other tools. It prints its own usage block and picks its own exit code. It also checks numeric options such as --listen-port or --port in its own way. A value too large for 32 bits is probably not reported as out of range. A negative value is turned away as "not a number" before the job can say what the worker can actually serve. I want the tool to refuse bad numbers and bad usage the way the other tools do, so scripts and users see one consistent behaviour.

Today `Usage` writes the problem and a long usage text with `fprintf`, using `kProgram` for the name, and returns `kExitUsage`, which is 2. `JobOptions::Number` reads the text and calls `ParseInt(text, -1)`. It then rejects the value if the result is negative or the text has anything other than decimal digits. That rule turns "-5" into "needs a number", which is misleading, because the job's own range check is the place that should explain what the worker can serve. It also leaves very long digit strings at the mercy of `ParseInt`, whose overflow behaviour probably lets a wrapped or clamped value slip through as if it were valid.

I'll route both paths through the shared helpers in tools/tooloptions.h. `Usage` becomes a call to `RefuseCommandLine` with the program name, the problem and the usage text. The usage text spells out "brannock_launch" directly rather than formatting `kProgram` into it. `kExitUsage` and the jexxstrings include go away, since nothing else here needs them. I need to check that `RefuseCommandLine` returns the same exit code callers expect from this tool, so scripts don't see a change.

For numbers I'll use `ParseNumberInRange` over the full `INT32_MIN`..`INT32_MAX` span into an `int64_t`, then narrow it to `int32_t` on success. On failure its problem text, which names the option as "--name", goes to `Problem`. I choose the whole 32-bit range on purpose rather than the old non-negative rule: anything representable reaches the job's check, which knows the real limits per option. The trade-off is that negative values now depend on that later check catching them. I'll confirm that each numeric option (`--listen-port`, `--port`, `--forwarding-port`) is in fact range-checked there. Empty text still returns early, as before.

Tests should pin down four things. A value beyond 32 bits is refused with a message naming the option. A non-numeric value is refused. A negative port now gets the job's message rather than "needs a number". A usage error prints the usage text and exits with the shared code.